A still ray-cast view in Composite mode is noisy, and letting the next still frames average into it would smooth that picture. Any averaged picture must be thrown away when the view, the volume or the transfer function changes, so that old frames never blend into new ones.

A refinement object is joining the widget. It accumulates jittered ray-cast passes of a still view into an average, and refinedFrames reports how many frames the shown picture holds. The catch is that the average is only valid while nothing it depends on changes. At present, mousePressEvent starts a turn or pan, loadVolume swaps the volume and resets the empty-space leaping, and updateTransferFunction rebuilds the table. None of them knows about an accumulated picture, so each would leave the old frames blending into the new view.

I call m_refinement.stop() at each of these points, and also in wheelEvent. I do it at the source of each change rather than trying to detect change inside paintGL, because each handler already knows it has invalidated the view. In loadVolume I stop even when the load is refused, which is probably harmless. In updateTransferFunction the stop comes before the table is rebuilt, and it runs even when the change arrives before the GL context exists.

A test should check three things after each trigger. The frame count should fall back, no frame painted before the change should enter the new average, and a turn should never show a half-averaged picture of the old pose.